The message-box interface (Messages, MessageIcon, MessageButtons, MessageAnswer and the shared title) lives in the shell layer. Yet catalogue, groups, week-navigation and date-procedure code all use it. Non-shell code should reach it through a shared, neutral place instead of depending on the shell.

CatalogueDisplay::recover currently includes shell/Messages.h and asks env_.messages.show for a Critical box with AbortRetryIgnore buttons and shell::Messages::kTitle. It maps Retry to an Interruption with Outcome::Restart and Ignore to a plain return. Anything else, Abort or the box closed another way, becomes Outcome::Abort. The only problem is where the types come from. Catalogue code pulling in a shell header creates a dependency from a lower layer upward, and the same shell include appears in the week navigator, user header loader and effective-date procedure.

I'm moving the interface to common/Messages.h under the common namespace rather than adding a forwarding alias in shell. An alias would keep the upward include alive. This is a pure rename: the answer mapping in recover stays exactly as it is.

Every user has to switch together. That includes the test fakes such as RepairingMessages and the DisplayRun messages pointer, and the build files probably need a look. The existing tests should still pin the title "Velora Incentive", the Critical icon and the AbortRetryIgnore buttons.